When graphics are loaded, the minimum number of tiles required in each tile set comes from a hard-coded table. That table can fall out of step with the tiles maps are allowed to use, so incomplete art can pass the check. The per-set minimum should always match the full tile catalogue.

Today tile_set_minimum looks up a fixed array of six counts, one per entry in tile_set_names: land, river, sea, shoal, buildings and special. The comment explains each count by listing tile ranges. Those numbers duplicate knowledge that belongs with the tile catalogue. If the catalogue gains a tile, a map can reference it, but the graphics check still accepts a datafile that lacks it. The failure then shows up later as a missing or out-of-range sprite instead of a clear load error.

I'll include presentation/tilecatalogue.h and return tile_catalogue_count(position), so the catalogue is the single source of truth and the old table goes away. The position index needs to mean the same set in both places. I still need to confirm that the catalogue orders its sets the same way as tile_set_names. A test should check that each set's minimum equals the catalogue count, and that art with one tile fewer than the catalogue lists is rejected.